Building the compact form of a large surface uses too much memory at its peak. The surface first triangulates its points and only then puts the mesh in canonical order, with arrays copied and sorted along the way. Large surfaces should build with far less room. The resulting mesh must be index-for-index identical to today's.

Today buildCompact runs delaunay with keys into a FlatTriangulation and moves the triangles and neighbours into the cache's mesh. It also moves def_.points in, so orderMesh can borrow them during the most demanding step. Afterwards it copies them back, and a catch block restores them if ordering throws. So the flat arrays, the key pairs and orderMesh's working space all exist at once, and the points shuttle back and forth. Since this is a two-pass design, I'd rather not tune it. The Delaunay side can instead offer one call that builds the triangles straight into canonical order and fills the neighbours, vertexTriangle, boundarySides and cleared breakLineSides. It reads plan positions from def_.points without touching them, so no borrowing and no catch are needed. I then copy the points into the cache last, with reserveLarge, once the triangulation's room is free again.

That means the keys option and the Point3 delaunay overload go away, and every caller of them needs checking. The key point to pin down in a test is equivalence: the direct build must equal delaunay plus orderMesh in triangles, neighbours, vertexTriangle, breakLineSides and boundarySides. The test should cover random, grid and ring inputs, three points, and collinear points that yield no triangles. Since I'm touching hilbertKey's speed with a table, a test should also confirm the curve still steps between neighbouring cells.